The GUI and the command-line tool each carry their own copy of the start-up steps: setting the data and app folders, applying stored settings, and loading the language file. The copies can drift apart. Neither path reads the host configuration up front, so it is probably first read by whichever worker thread asks for it. Both front ends should prepare a session the same way, with the host configuration read on the main thread before any worker starts. Each front end should keep its own reaction to a missing language file.

Today RunStartup acquires the single instance, then sets the data dir from the documents folder and the app dir from the executable path. It opens the settings backend in a scope and applies what ReadSettings returns. After that it loads the language file, and on failure shows an error naming the file. The CLI main repeats the folder, settings and language steps. Its only differences are that it uses its own backend and falls back to LoadDefaultLanguage. Nothing calls Hosts() early, so the host configuration is read lazily, probably from a download thread.

I'll pull the shared part into one free function declared in the Startup header. It takes the executable path, the documents folder and an already-open ISettingsBackend reference, and returns whether the language loaded. I don't pass StartupOptions. The CLI has no single-instance guard and no front end, and it builds a stack backend rather than calling openSettings. Taking a reference lets RunStartup keep the unique_ptr scoped as before. The function calls Hosts() after the settings are applied, since the configuration may depend on the data dir, and before the language load. Failure handling stays with each caller. The GUI now reads LanguageFilePath() again for its message, which is probably the same path, since nothing should change it in between. In the CLI, the --save-to override now runs after the language step, which doesn't affect either of them.

The header needs the declaration. The AppSettings and ServiceHosts include paths move under base/. A test should use a fake backend and check that DataDir and AppDir are set and stored values are applied. It should also check that the return value matches LanguageLoaded(), including false when the language file is missing.